Reading a DXF drawing with many entities spends too much time giving each entity its layer, color, lineweight and linetype. The layer lookup by name and the public setters' overhead cost more per entity than they should. Reading should be faster, and every entity must still end up on its own layer.

Right now layerIdByName goes to entityFoundRecordId for every entity. That means an unordered_map lookup: it hashes the whole name and divides by the bucket count. After that, appendLeavingOpen calls the public setLayer, setColor and setLineWeight on an entity that is not in any drawing yet, so each call runs the write check and sends a notice for nothing. Most drawings have only a few layers. So I'll put a small fixed array of sixteen recent name/id slots in front of the map, indexed by an FNV-style hash modulo the size. On a hit I compare the name and return the stored id. On a miss I ask the map and store the result only if it is non-null. I'm choosing this over tuning the map because it skips the map's hashing and division on the common path.

A slot can be overwritten when two names collide. That is why the name comparison matters. The test needs more layers than there are slots, visited in a reshuffled order across rounds, and it must check that every line still gets its own layer. The setters switch to the KcDbEntityImp ones, and setEntityLineTypeBeforeAppend should do the same.